The test for live results over fixed-length columns frees the cursor itself after the table proxy built on that cursor has already been destroyed. Ownership is unclear and the cursor may be released twice. The test should follow the real ownership rule, so that it stays clean and does not mask lifetime bugs.

In this test I wrap the cursor in a TnxSqlTableProxy held by TnxOwned, walk the rows, and let the proxy go out of scope. I then release the database proxy and call TnxAbstractServerObject::Free(cursor). The table proxy probably takes ownership of the cursor handed to it through objectAs<TnxSqlAbstractCursor> and frees it when it is destroyed. If so, the explicit Free is a second release of a cursor that is already gone. That can crash, corrupt the heap or upset a leak checker, depending on the allocator.

I could make the proxy non-owning instead. But other callers probably depend on the proxy taking the cursor, so I'll fix the test to match. The fix is to drop the manual Free and add a comment saying the proxy owns and frees the cursor, so nobody adds it back. I should look for other tests that build a table proxy from a cursor and then free it, since they likely have the same double free. Under a memory checker, this test should still return the sorted rows expected in c.rows and should show no double free.